When the ping utility cannot run, the monitor only shows that pings fail. It never says why, so the user cannot tell a broken tool from a dead link. The tray tooltip should carry one extra line that gives the reason the ping utility does not work. That line should go away once the utility works again. Shutdown must stay prompt whatever state the ping child is in.

Today the tray hint is built in ShowTrayHint from the display name and the count of pending alerts, and nothing about the ping worker reaches it. I plan to read the worker's problem on each TimerTimer tick, after the handled block. The worker probably bumps a change counter, ProblemChanges(), whenever its problem text changes. I keep the last counter I showed in FShownProblem and copy Problem() into FPingProblem only when the counter differs. That way an unchanged problem costs one comparison per tick instead of a string copy and a tooltip rewrite. Both start at zero, so nothing is shown until the worker first reports. A missing FPingThread, before start-up or after shutdown, simply returns. ShowTrayHint adds the "Ping не работает: " line only when FPingProblem is non-empty, so a cleared problem drops the line. The header needs the new method and the two members.

In FormDestroy I currently call Terminate and then spin with std::this_thread::yield until Running() turns false. I want to replace that with a plain reset, on the understanding that TPing's destructor requests the stop and joins, bounded regardless of its child. That still needs a look in the worker's code before I rely on it. With the spin gone, the thread include can go. A test should start the monitor with the ping tool failing and check that the tooltip gains the reason line, then drops it once pings work. It should also check that quitting finishes in bounded time while a child hangs.